Every place that drives the simulated unit in virtual time carries its own copy of the same loop. That covers the test rig, the flash test rig, the CLI's virtual mode and two benchmarks. The loop steps one poll period in short slices so that the fast link's next frame goes out when its gap has passed. Each copy also installs its own scheduleAdvance hook. The copies can drift apart, and a fix has to be made five times. I want one shared way to run a poll period of virtual time with the fast link, used everywhere, with the same behaviour as now.

Each copy does the same thing today. When the link is not fast, it advances the port by PollCycle::kTickMs. When it is fast, it walks to the end of the period in slices of at most 0.5 ms, with a 1e-6 ms epsilon. Whenever the recorded advance time is reached, it clears it, calls link.advanceNow() and goes round again. Each slice is clipped to the next due advance. The recorded time comes from a lambda each caller assigns to link.scheduleAdvance, storing port->nowMs() + gap. The test rig also counts advances. The CLI is the odd one: its hook picks a QTimer on a real line and a virtual time when virtualPort_ is set.

I'll put this in a single sim::VirtualWire built from the SimPort and the Link. It exposes period() and advances(), and it sets up the advance hook itself, so callers stop touching scheduleAdvance. A free function taking the port, the link and a reference to an advanceAt variable would still leave every caller holding state and writing the hook, which is most of what gets duplicated. Because the wire owns the hook, setFast in the rigs shrinks to link.setFast. The rig's advances counter becomes an accessor that forwards to the wire, so tests reading advances need a look and now call it as a function. The CLI's hook keeps only the QTimer path. In virtual mode the wire, created in connect() after the port is set, has to take the hook over. That means the wire must install it at construction, after the CLI constructor's assignment, or virtual mode would fall back to real timers. The CLI's advanceVirtual() and virtualAdvanceAtMs_ go away.

The edge cases to keep are these. Several advances can fall due within one period. An advance can be due exactly at the period's end. The slow link must keep advancing a whole tick. Tests should check that fast batches still run in about their wire time, and that advances() counts each advanceNow.